Opening a long job sheet blocks the window with no sign of progress, and there is no way to stop it partway. Opening should show how far the read has come and let the user cancel. A cancelled open should leave the current sheet untouched and raise no error.

Today ReadSheet takes the bytes and a separator and returns either a SheetFile or a QString that explains why the file cannot be read. It runs to the end in one go. The caller needs a way to hear about progress and a way to answer "stop". I will take an optional std::function callback that receives the characters done so far and the total, and returns false to give up. It defaults to empty, so existing callers and the tests still build unchanged. A cancel is not a failure, so squeezing it into the QString error would make the window show a failure dialog. Instead I will add a third variant alternative, an empty ReadCancelled struct, and the window simply returns false when it sees it. I am also rewording the comment on reworked: the line numbers count the way the sheet numbers its lines, because the file now starts with a version row.

The reader in the other source file has to call the callback as it goes, and it must never hand back a partial sheet. A test should pin down that a callback returning false yields ReadCancelled. It should also check that progress is reported with done never exceeding total, and that reading with no callback gives the same result as before.